The code that turns SQLite column values into QVariants, and binds QVariants to a statement's '?' marks the way Qt's SQLite driver types them, is private to the database SQL source file, so nothing else can reuse it. The same file still carries old helpers that build INSERT, SELECT, UPDATE, DELETE, ALTER and CREATE text by quoting values into strings. Separately, CheckData and CountData each repeat the same loop that turns time slices into statements. I want the value conversions shared, the string builders gone from this file, and the slicing loop written once.

Today forEachRowValues prepares its statement with sqlite3_prepare_v2 and binds the BoundStatement's values through a local bindValues. Then it reads each requested column through a local columnValue. Both sit in the anonymous namespace of this file. They copy Qt's driver typing. Integers come back as qint64, floats as double and blobs as QByteArray. A NULL column comes back as a null string QVariant. Any other type is read as text through SQLite's own UTF-16 conversion. On the bind side, null values bind as NULL. Bool, Int, UInt and LongLong bind as int64, Double binds as double and ByteArray binds as a blob. Everything else binds as UTF-16 text with SQLITE_TRANSIENT. This typing matters to any code that talks to sqlite3 directly and must match what QSqlQuery would give, but while it is hidden here it can only be copied, not reused.

I plan to move both functions unchanged into their own unit, which I include as sqlitevalues.h. I expose them as SqliteValues::bind and SqliteValues::column. The call sites in forEachRowValues keep the same shape. bind still returns an SQLite code, and the loop keeps stopping at the first code that is not SQLITE_OK. column still takes the statement and a column index, and it is still skipped when the index is negative. I keep the behaviour exactly the same, including the null string QVariant for SQLITE_NULL and the rule that an invalid QVariant binds as NULL. Callers may compare these values against results from Qt's driver, so a change in typing here would be a silent regression.

The second part is the string builders at the bottom of the file. These are sqlQuoted, insertSql, selectSql, equalsClause, updateSql, deleteSql, addColumnSql, dropColumnSql and createTableSql, plus the anonymous quotedValue they depend on. They sit outside the namespace, so they are probably declared in databasesql.h and called from elsewhere. Values now travel as BoundStatement with bound parameters, so I want this file to stop producing quoted SQL text. Before I take them out I need to check every caller and the header declarations. Each caller either moves to a bound statement or to wherever these builders end up. equalsClause and quotedValue go together, and updateSql relies on both, so they cannot be split apart carelessly.

The third part is TimeSlicer. CheckData::doWork and CountData::doWork each loop over TimeSlicer::split and wrap every part in a BoundStatement with an empty value list. I add a method beside split that returns QVector<BoundStatement> directly. This means timeslicer.h includes boundstatement.h. Both lambdas then shrink to a single call. I could have put a free helper in one of the workers, but the slicer already owns the slicing, and a statement with nothing to bind is just its output in another form. split itself stays, because other code may still want plain strings.

On edge cases, an empty split result gives an empty vector, the same as before. A count statement that split passes back unchanged becomes a single statement. In bind, the order of marks is still the list order starting at index 1. In column, a zero-length text still produces an empty value of the right type rather than a null one, but a zero-length blob produces a null one, because SQLite returns a null pointer for it.

A test should pin down the typing rules directly. It should step a statement holding an integer, a float, a blob, text and NULL, and check the QVariant types that column returns. It should also bind null, bool, int, double, byte array and string values and read them back with typeof(). For the slicer, splitStatements should match split part for part, with every value list empty. A build check is also needed to catch any leftover users of the removed builders.